The test helper that runs the built converter can only ask it to stop after a fixed number of milliseconds. On a slow or busy machine, little or nothing is written by then, so the stopped-conversion test is flaky. Tests need to stop it once a condition they choose holds, such as enough output having been written.

Today runQuenzelConvert takes stopAfterMs. When it is positive, the helper waits that long for the process to finish and sends SIGTERM if it has not. It then waits up to timeoutMs before killing the process. A fixed delay is a guess at how far the conversion has got. The stopped-conversion test needs some seconds of pictures on disk before the stop, and 1500 ms may or may not give that, depending on the machine. I will replace the number with a std::function<bool()> predicate, defaulting to empty. That needs <functional> in the header. The implementation polls waitForFinished(50) until the process ends or the predicate returns true, and only terminates it if it is still running.

A predicate is better than a longer delay, which would still race and would slow every run. The edge cases matter. If the process exits on its own, no stop is sent. An empty function keeps the old no-stop behaviour. The test's predicate sums the sizes of files whose names do not start with "long clip", so it should run mkv first and remove each output before the next format, so that old output is not counted. The test should still check that the run finished and that the subtitles end near the last picture.